A USB adapter whose product string Windows-1251 cannot encode, such as "Émetteur RC" or a Chinese name, cannot be saved as the selected device in conf.ini. Neither can a name that contains a line break. Such adapters should still be saved without an error message and recognised again at the next start, so that their reports drive the sliders. Names the file can hold should be saved exactly as they are now.

Today the device name saved under "Dev" is the entry text, which is the product string, or "Device VID=… PID=…" from deviceEntryText when that string is empty. When the product string has characters outside Windows-1251, or a line break, conf.ini cannot store it. That leaves such an adapter with no usable saved name. I want one function that gives the name used both for saving and for matching at start-up. It returns the entry text when the file can hold it, meaning cp1251Encodable and no CR, LF or NUL. Otherwise it returns the identifier form built by deviceEntryText with an empty product string. I add " SN=serial" only when the serial exists and can itself be stored. Transliterating or escaping the name would be another option, but that needs a reverse mapping and breaks exact matching. The identifiers already describe the device.

The unit test should cover several cases. A Latin name is kept even when a serial exists. Cyrillic is kept, and the empty-product identifier text is kept. É falls back to identifiers plus the serial. A Chinese name falls back with no serial, and also when the serial cannot be stored. "Pult\nRC" falls back too. deviceStatusText and the window's matching probably need to compare this saved name rather than the raw entry text, and its doc comment should say so.